Producing a linear barcode pattern currently requires a full barcode component. Validation code that only wants to know whether a text can be encoded (a Code 93 character check, or the reason a code is rejected, such as a wrong check digit) has to build a throwaway barcode object, set its type, text and checksum, and ask it for a pattern. I want encoding for every linear type to work as a plain function of text, type and checksum setting. It must give exactly the pattern and completed text the component gives today, so callers and validators cannot drift apart.

Right now `TBarcode::BuildPattern` does three jobs. It trims the text and rejects non-digits for numeric types, then switches over every barcode type to an encoder that takes the `TBarcode` itself. Several of those encoders also rewrite `m_text` along the way: interleaved 2 of 5 pads " 12345 " to "012345", and the UPC supplements pad "5" to "055" or "5249" to "05249". The shared helpers `PadOrTruncate`, `ApplyChecksum` and `WidthsToPattern` are members of `TBarcode`, so even the Code 128 tables reach into the class to build symbol patterns. As a result, `ValidateCode` and `CodeProblem` each construct a scratch barcode only to catch an `EBarcodeError`.

The root cause is that the encoders read their inputs through the component and write their results back into it. One option is to keep the scratch objects, or pass a const barcode, but neither works well. The encoders really do change the text, and the scratch approach keeps the validators tied to drawing state they never use. So I'll give the encoders a small input of text, type and checksum method. They will return the pattern plus an optional completed text, which is present only when the encoder changed it. The helpers become free functions that take the method explicitly. `BuildPattern` then shrinks to computing module widths, trimming numeric text, calling the pure encoder, and adopting any completed text. The validators call the encoder directly, and `CodeProblem` trims numeric codes itself the way the barcode does.

I have to decide where each step lives. The digit check should move into the pure path, because a caller passing "12a" for EAN-13 must still get "Barcode must be numeric" without a component. Trimming stays with the component and the validators, so the encoder sees exactly what it is handed. The Code 128 fixed-set encoder switches from `bc.CheckSumMethod()` and `bc.ApplyChecksum` to the input's method and the free `ApplyChecksum`. The auto encoder copies the string_view before `ParseEscapes`. The "System error!" fallthrough for unknown types probably needs to survive in the new dispatcher, and I should look at how it is handled there.

The other encoders and their declarations in the encoder header still need the same signature change. I also need to check that nothing else calls the removed `TBarcode` helpers.

The test should loop over every linear type with one representative text and checksum setting. It should compare the component's pattern with the pure function's pattern, and the kept text with the completed text, falling back to the input when no completion is returned. The cases should include ones that exercise trimming and padding: " 12345 " for interleaved, "5" with checksum for Supp2, and "5249" for Supp5. It should also pin the error messages: "Barcode must be numeric" for EAN-13 with a letter, and "Code93 bad Data !" for lowercase Code 93.